The markdown comparison report has drifted from the text and HTML reports. Its verdict heading builds its own title, summary and "(95% intervals)" suffix, so it cannot state which trust notes weaken every finding. When no case or floor pairs between the runs, it still prints an empty table header. The verdict column drops the reason a row is undecided, and a trailing comparison note repeats what the verdict already says. All formats should say the same thing.

Today verdict_markdown glues said.title, a cell-escaped said.summary and a " (95% intervals)" suffix into the bold heading by hand. The text and HTML renderers are moving to a shared heading_text(said), which probably also folds in the notes that weaken every finding (weakening_all). If markdown keeps its own concatenation, it drifts from the others. I will call heading_text and run the whole heading through cell, so any markdown-significant characters in the summary or note text get escaped the same way the summary already was.

In as_markdown the differences list comes first, and then the comparison table always follows. With compared empty, the reader gets a table header with no rows. The HTML renderer now skips its "New over base" section in that case, because the verdict explains why nothing pairs. I will return right after the differences when compared is empty. The trailing compared_runs.note paragraph goes too, because HTML drops it and the verdict now carries that message. I should check whether anything else still fills or reads that note.

The verdict cell should add figure.why in parentheses when it is non-empty, as HTML does. Undecided rows will then show their reason, such as too few runs or too wide an interval. The whole string goes through cell.

Tests should pin down four things: the markdown heading matches heading_text, including the weakening clause; no table header appears when nothing pairs; a "cannot tell" row carries its reason; and the old note line no longer appears.